A dry run of a spreadsheet import is meant to preview exactly what the real import would do, without changing anything. Rows with a cover-picture column are not yet held to that promise: nothing checks that a dry run judges cover files (a whole picture, a truncated one, a file that is not a picture at all) the same way the real import does. A dry run that disagrees with the real import about which covers are usable is a misleading preview. The counts and problem lists must match, and the library must stay untouched.

Today the delimited-text importer hands every cover cell to loadPictureFile with only the path and the import folder. The other importer, which resolves pictures by id, passes any non-empty bytes through storedFormOfPicture. Neither looks at options_.dryRun, so a dry run does the same full picture handling as a real import. Nothing ensures that whatever a dry run does with covers reports the same problems as a real import. I want one intake picked from the dry-run flag through a single helper, coverIntake. Both importers then call it, and the choice stays in one place rather than scattered branches. loadPictureFile takes the intake as an extra argument, and the id-based build lambda captures it in place of calling storedFormOfPicture directly.

The risk is that the dry-run intake is lighter and starts judging bad files differently from the real one. So the existing dry-run test in SpreadsheetImport should add a Cover column with three cases in a temporary folder. The first is a complete JPEG from makeJpeg, the second is the same bytes cut in half, and the third is a text file named .jpg. These sit on rows whose other outcomes are already pinned, so the summary "2 added, 3 updated, 1 skipped, 1 failed" should not move.

The test must run both passes with the same options, folder included, flipping only dryRun. Otherwise the real import cannot resolve the covers and the comparison means nothing. Beyond checking that the problem lists are equal, I also want to check their size. Equal but empty lists would hide a dry run that skips covers entirely. I expect three, which probably means two come from the bad covers. The checks that the dump is unchanged, no backup exists and backups::list is empty must still pass with covers present.